When a buyer workbook is refused on import, whether it is hostile, malformed or unreadable, the user is told why, but the tests do not check how that message is shown. A refusal should appear as a warning, not an informational note, so its severity is clear.

The hostile-workbook test already checks three things for each refused file: import returns 0, the dialog text equals the expected excelText message, and neither buyers() nor the house's buyerName changes. It never checks which icon the dialog uses. The test harness probably records each dialog with its icon, but only the message text is asserted, so a refusal could appear as an informational note and the test would still pass. I want the refusal paths to raise a qx::ui::Icon::Warning dialog and the tests to lock that in.

In both loops, the one over hostile cases and the one over refusal cases such as read failures, I'll assert that dialogs.records() is not empty before reading back(). Otherwise an empty record list would make back() undefined. Then I'll expect that last record's icon to be Warning. I check only the last record because the message list is already asserted to hold exactly one entry. Next I need to check that the import code actually passes the warning icon on these refusal paths.